Today the main window cannot act on requests from other programs of the same user. Those programs may ask it to open a document, list a folder, switch scenario or re-run the analysis. A second copy of the program started on a file does nothing useful with it. A command file given at startup is also not read. The window should serve these requests and dropped files through one shared path. It should respect a busy analysis and bring itself to the front.

The window class derives from QMainWindow, MainWindowPort and SessionView. It has its own OpenDroppedPath, which lists a dropped folder and opens a dropped file. The startup code in FormShow skips the command file entirely when CommandFileGiven is set. ReLancerAnalyse closes the editor and analyses again inline. The queued command file is therefore never consumed or cleaned up. There is also nothing the request socket created in main could call. I want a single dispatcher, HandleRequest in request_dispatch, that works against an interface the window implements. RequestTarget gives it Busy, ReleaseText, ShowError, BringToFront, SwitchScenario, AnalyseQueue, OpenDocument, ListFolder, CommandHooks and ClearReanalysis. The window forwards Busy, ReleaseText and ClearReanalysis to the session, and ListFolder goes to OpenFolder. OpenDroppedPath goes away, and drops probably go through the same dispatcher; the drop handlers still need a look.

The tricky part is the pending command file. FermerTexteEnCours erases it when the text is released, unless that release belongs to a re-analysis. So the session gets a reAnalysis flag, and ReLancerAnalyse moves into the session, where it sets the flag and clears it again if FermerEditeur fails. ClearReanalysis lets the dispatcher reset the flag when it aborts. At startup, ReadCommandFile fills FileQueue. If the file has no section, the pending file is cleared. The first queued file becomes CurrentFileName. Tests should check that a re-analysis keeps the command file, that a normal close erases it, and that a busy session refuses requests.